The print command always outputs the whole document. Users should be able to ask for a page range, such as only page 2, and get exactly those pages. The output should be byte-for-byte what those pages look like in a full print, each ending with its form feed.

Today `print` takes a format, `--option` values such as `1:Dolny=240` and `-o` for the output file. It emits every page, and the utf8 text output separates pages with form feeds. The existing test splits that output into pages. It checks that each page has its number line and, from the second page on, repeats the table heading. There is no way to limit the output to part of the document, so someone who needs one page has to print everything and cut it out by hand. I want a `--pages` option that takes a range like `2-2`.

The selection should happen after the full layout, not by laying out fewer pages. That way page numbers, repeated headings and totals stay the same as in a full print. The argument parser needs to accept the new option, and the renderers need to skip pages outside the range. PDF output should probably honour it too, but that still needs a look. I also need to decide how to handle malformed or out-of-range values. The test will reuse the full-print page split and require that `--pages 2-2` gives exactly the second page plus its trailing form feed, with exit code 0.